When the store's disk is full, or the process may not grow files, the query that reads the store locally can only open the files normally or as immutable. It should also read the write-ahead-log files through their existing shared-memory companion, as the store does, so recent messages are not missed or taken for damage.

Today this query class remembers only a bool m_immutable, and openMain takes a bool, so it has two ways to open the main file: normal read-only, or immutable as a URI. The store itself now tries a third way, read-only with an existing shared-memory companion, before falling back to immutable. That third way matters: reading a file alone can miss commits still in the write-ahead log, and on a full disk it may look damaged. A second bool would give combinations that mean nothing. Keeping a SqliteDb::Mode in m_mode, which defaults to ReadOnly, and passing it to openMain lets this class share the store's list of modes. That is why the header now includes SqliteDb.h.

fileName and attachFile must open each attached file in the same mode as the main file, not only as a URI when immutable. The comment on fileName should say that. In the source I still need to check how openMain picks its mode and falls back, and whether canRead should note a full disk as the store does. A test should copy a store with a live write-ahead log onto a full disk, or run under a file size limit, and confirm that a report sees every committed message.